The stale cards window and the rights overview window recentre themselves on the screen the first time they are shown. This overrides wherever the window was already placed, for example a restored position. They should open where they were put and keep that position.

Today both `StaleCardsWindow::showEvent` and `RightsOverviewWindow::showEvent` call the base `showEvent`. On the first show only, guarded by `m_placed`, they then call `centreOnScreenWithItsFrame(this)`, and finally run a guarded `reload()`. The stale window also sets `m_freshFromShow`. Because the centring runs after the window is already positioned, it wins over any earlier placement. Positioning is probably meant to belong to shared window code, perhaps the tool-window frame, but I need to confirm that before relying on it.

I could keep `m_placed` and centre only when no position was restored. That would leave two places deciding geometry, so I'll drop the first-show centring entirely. That means removing the `WindowPlacement.h` include from both files and the `m_placed` member from both headers. The reload on every show stays, and so does `m_freshFromShow`. I still need to check whether any other window calls `centreOnScreenWithItsFrame`. A test should move a window to a known position, show it, and assert the position is unchanged. It should also check that each show still triggers a reload.